Lots being edited in the bid editors live only in memory. If the application closes or the connection drops, unsubmitted work is lost. The editors should keep their lots as drafts in a per-user store, tied to the exchange the drafts were made for. Tests need to be able to point that store at another location. Stale drafts should be tidied once a connection completes.

Right now the window context holds the connection state: the password proxy and the session key from ClientLogin1. It also holds the FormList workspace of TMyRec bids. Nothing persists an editor's lots, and nothing records which exchange they belong to. Drafts need a home. I'll give the window one owned DraftKeeper, held as a unique_ptr next to m_services and forward-declared in the shell namespace. Editors reach it through a draftKeeper() accessor, mirroring services().

A draft from one exchange must not be offered on another. So I also keep sDiscoveryAddress, the first discovery URL of the connection, to key drafts by exchange. The store defaults to the user's own location. setDraftStorePath lets a test or caller replace it by starting a fresh keeper. Editors created earlier keep their old keeper, and I'll document that rather than rewire them. After CompleteConnect, a private tidyDrafts step can prune drafts that no longer apply, probably those for other addresses or already-submitted lots. That needs checking against the keeper's API.

The constructor must create m_drafts before any editor asks for it. Otherwise the dereference in draftKeeper() has nothing behind it. Tests should pin down three things. Editors made after setDraftStorePath write to the new path. Drafts come back only for the matching discovery address. Tidying after connect leaves current drafts intact.